The filter list panel carries its own copy of how a big window is shown and closed: it disables the owner, sends the opening and closing journal records, asks the owner before closing and reports the close. Other big windows already share one implementation of this protocol. Keeping a separate copy risks drift in message order, focus and journal content. The panel should behave exactly like every other big window. It should also accept an optional opener object, so a dialog can open it. Opened from a plain owner window, it should still disable that window while shown.

Today FilterListPanel derives from PopupWindow and stores the journal name in its own name_ member. Show with a non-zero mode disables owner_, shows the popup and calls SendJournalPair(true). SendJournalPair builds a plain kJournalPopup record and a named one whose payload is the name without a terminator. It orders the two by direction and sends the pair with kJournalPair. OnClose asks the owner with kMayClose. If the owner answers 0, the panel is shown again. Otherwise it re-enables and focuses the owner, sends the closing pair and notifies kClosed. ReportChoice re-enables the owner window on its own, with no focus.

All of this repeats what a big window already does. Probably BigWindow implements the same showing, refusal, journalling and close notification, with EnableOpener as the hook for bringing back whoever opened it. I want the panel to stop owning a parallel version. I will rebase it on BigWindow and let that class own the protocol. In the header, kMayClose, kClosed and kJournalPair become aliases of the big_notify codes, so the owner's dispatch keeps working. The comments there still say 309 and 310, so the values are probably unchanged, but I should confirm. I could instead keep the panel on PopupWindow and only share the journal helper. That would still leave two close paths, and nothing could open the panel from a dialog.

The constructor takes a string_view name and an optional DefaultWindowClass* ownerObject, passed on to BigWindow. The panel overrides EnableOpener. With an opener object it defers to BigWindow. Without one it enables or disables owner_ directly and sets focus when enabling, which matches the old close path. Show(0) still hides plainly through PopupWindow::Show(0). Any other mode calls BigWindow::Show() and returns 1. Before, it returned whatever PopupWindow::Show gave, so I should check that no caller depends on that value. A using-declaration keeps BigWindow's own Show overload visible. OnClose, SendJournalPair and name_ go away. OnNotify forwards to BigWindow instead of PopupWindow, both in the scroller branch and in the default path.

ReportChoice now calls EnableOpener(true) rather than re-enabling the owner window directly. Without an opener object, that also gives the owner focus, which is a small behaviour difference from before. It seems right, since the panel then hides. With an opener object, the opener's own re-enabling applies. Callers of the removed Name() accessor need a look. BigWindow probably exposes the name. Any code that built the panel with a std::string still compiles against string_view.

Refusal is the edge case I care about most. With the old OnClose, a 0 answer to kMayClose re-showed the panel and left the owner disabled. BigWindow's close handling has to do the same, and I need to confirm it. I also need to confirm the journal pair still carries the name with no terminator, in the same plain/named order for opening and closing.

Tests should show the panel without an opener object and check two things: the owner window is disabled, and one kJournalPair arrives whose named record holds the link name. A 0 answer to kMayClose keeps the panel visible and the owner disabled. A non-zero answer re-enables and focuses the owner, sends the closing pair and then kClosed. ReportChoice sends kGoToLabel and kChosen, re-enables the owner and hides the panel. A second case with an opener object should check that the opener is disabled and restored instead of the raw owner window.